The test that checks a failed save leaves the file untouched runs the save in a forked child under a file-size limit. The fork-and-pipe plumbing lives privately in this one test file and is tied to that one limit. So other persistence tests cannot reuse it when they need to run code in a separate process. Checking how the child ended also takes a long, hand-written status expression. I want a reusable way to run an action in a child process and get back what it reported, with a short, readable assertion and message about how the child ended.

Today `underFileSizeLimit` opens a pipe and forks. In the child it sets `RLIMIT_FSIZE` to the given byte count, runs the action, writes the returned string to the pipe, and calls `_exit` with 0 or 1 depending on whether the whole string was written. The parent reads the pipe until it closes, then calls `waitpid` to collect the status into a `ChildOutcome`. If `pipe` fails, it returns status -1 with `strerror(errno)` as the text. The failed-save test then asserts `WIFEXITED` and a zero `WEXITSTATUS` by hand, and builds a message with the signal number from `WTERMSIG`. The trouble is that running an action in a child and setting a resource limit are two jobs fused into one helper that is local to this file. The status decoding is also spelled out at the call site, and other tests would have to copy it.

I will move the process runner into a shared test header next to `TempFolder.h`. There it becomes a plain "run this in a child and hand back what it told me" helper. Anything specific to one test, such as the `rlimit` of 4096 bytes, moves inside the lambda, which calls `setrlimit` itself before `save`. I prefer this to adding a limit parameter to a shared helper: a general runner should not know about one resource, and the lambda already has everything it needs. `ChildOutcome` gains a `survived()` check and a `howItEnded()` description, so the assertion becomes one line and the exit-status and signal logic lives in one place. The comment about leaving SIGXFSZ as the shell would moves to the call site, because that is where the limit is now set.

The moved helper should keep treating a failed `pipe` as an outcome that does not survive and carries the error text. It should also handle a failed `fork`, which the current code never checks. `howItEnded()` should distinguish a non-zero exit from termination by a signal. A failed write to the pipe already exits with 1, so that case still counts as not surviving. In this file, `<sys/wait.h>` is no longer needed, but `<sys/resource.h>` stays because the lambda still calls `setrlimit`. Other headers the old helper used, such as `<cstring>` for `strerror`, may need to follow it into the new header. That is worth a look.

The existing test should pin down the same behaviour as before. The child must end normally rather than being killed by SIGXFSZ. `eq.txt` must be byte-for-byte what it was. The notice must contain the "could not be saved" text with `strerror(EFBIG)` and "the file is as it was".